Saving camera settings or changing the video format freezes the window: the GUI thread sleeps through the paced serial writes, for about half a second on a save and over a second on a format change. The window should stay responsive while those writes go out. Closing the port partway through should stop anything further from being sent. Tests need to prove both.

Today the save and the format change pace their writes by sleeping on the GUI thread, so the event loop does not turn until the whole sequence is done. Making the pacing asynchronous is one part of the fix. The test helper header needs a way to show that the loop actually turned during the writes. I am adding a small class that owns a QTimer firing every 10 ms and stamps each timeout on the steady clock, because the simulated camera stamps its received bytes on that same clock. Counting the stamps that fall between the first byte of the line and a later byte then measures responsiveness directly. That is better than asserting elapsed time, which would pass even if the thread had slept. The header now needs QTimer and vector.

The tests should ask for only about one turn per 50 ms, so that slow runners do not make them flaky. A second test should close the port mid-save or mid-pause, reopen it, and check that the new read cycle comes first, that only whole writes went out, and that no restart was sent. One existing test probably needs ClearCapture before its save, so it waits on the save's own read-back.